When a report is printed to a PDF file, the number of copies, the collate setting and the reverse page order chosen in the printer dialog have no effect: the file holds a single run in normal order. The PDF should match what was asked, and tests need a way to request these settings.

Today the PdfServices test double answers the printer choice by setting PDF output, A4 and the file name, then returning true. It never touches copy count, collation or page order, so a PDF test always sees the printer's defaults. Qt's PDF engine does not produce copies or reverse order by itself. The print job in the Qt services is gaining a path that keeps each page and replays the run as the dialog asked. To exercise that path, the test services must be able to set those printer fields the same way a user would in the dialog.

I'll add optional constructor parameters for copies, collate and reverse. Their defaults are 1, true and false, so existing callers keep their current behaviour. The lambda captures them and calls setCopyCount, setCollateCopies and setPageOrder, using LastPageFirst when reverse is set. The new test passes one, two collated, two uncollated, reversed and three collated reversed settings. It should check the page number on every sheet in file order, and the heading on the sheets that have one.